The Qt binding tests split one idea across two tests. One checks that the combo box raises an event only for the user's selection. The other checks that the plain-text and line edit boxes raise events only for typing, and that pushing the same text leaves them untouched. Each repeats the same setup and the same "the program's own changes raise nothing" claim. I want these folded into a single test that covers list box, text edit and line edit together, with no loss of coverage, so the suite stays lean as other test files are trimmed too.

Right now the first QtBinding test builds a QComboBox and a Counter, wraps it in a QtListBox, and fills it (including a non-ASCII "三" entry). It checks that an out-of-range setSelection(7) leaves the selection at -1 and that the program's own calls record no events. Then it shows the combo, focuses it, presses Key_Down, and expects selection 1 and a single ControlId::Back event. The second test does the same for a QtTextEdit over a QPlainTextEdit and a QtLineEdit over a QLineEdit. It covers "\r\n" to "\n" conversion, the QSignalSpy check that an unchanged push does not touch the widget, and typing that yields Sentence then PersonName. Each test has its own Counter, so each asserts "nothing yet" on its own.

Both tests follow one pattern: drive every binding from the program, assert the counter is still empty, then act as the user and assert the exact sequence of ids. If I share one Counter, both "nothing raised" checks become one assertion made after the first program-side pushes, and the per-widget event expectations become one ordered vector: Back, Sentence, PersonName. That is stronger than two separate vectors, because it also shows that the bindings don't cross-fire and that events arrive in the order the user acted. I'd rather merge than add a shared fixture, since the fixture would still leave two tests that make the same claim.

Ordering matters. All program-side work must come before any user interaction, so the box fill and setSelection calls come first, then setText on both edits, then the combined empty check. The unchanged-push spy check has to stay before the combo keypress. Focusing and showing the combo must happen before Key_Down, and the combo keypress should come before typing into the edits, so the expected order is Back first. The selection check of 1 after Key_Down stays. The test name should say all of it: only the user's selection and typing raise events, and pushes replace only differing text.

Nothing else in this file needs to change. The painter test that follows is independent. The companion trims in the command and editor-window tests are separate and only remove redundant assertions or move them into the end-to-end test.